Reading a recordset is more expensive than it needs to be. The recordset buffers rows in batches, copying every value, including whole text and byte columns, into its own owned form. It then copies each value a second time when a field's Value is read as a VARIANT. Wide or large result sets therefore pay twice in copying and hold a batch of rows in memory for no benefit. Each field value should be converted to its VARIANT once, straight from the database's current row. EOF, MoveNext, AbsolutePage, error reporting and the variant types produced must stay exactly as they are.

Today RecordsetObject keeps a window of rows: a std::vector<Row> plus window_start_, and end_ for the row count once a short window reveals it. When position_ falls outside the window and end_ does not rule it out, current_row calls rows_->fetch(position_, window_rows, window_), which fills up to 256 rows. Each Row holds db::Value objects that own their text and bytes. column_value then hands (*row)[index] to to_variant, which copies the text or bytes again into a BSTR or SAFEARRAY. Every value is materialised twice, and a full window stays alive even when the caller only reads a few fields.

The copy into the window adds nothing. The caller only needs the current row, and to_variant has to make its own copy anyway. I want to remove the window and ask the row source to position on a row. current_row becomes a thin wrapper: rows_->seek(position_) reports whether a row exists, and if it does, row points at rows_->row(), a db::Cursor. column_value asks that cursor for a non-owning db::ValueView of one column, and to_variant converts it in a single step. I keep the guarded and describe_failure wrapping around the seek, so a db::Error still surfaces with the same backend-specific description as fetch failures do now.

I could keep the window and just swap Value for a view type, but views into a batch only stay valid as long as the backend keeps the batch alive. A window of views would tie my code to the backend's internal buffering. Caching end_ stops paying off too: once seek answers "is there a row here", the row count is the row source's concern. So window_, window_start_ and end_ all go, along with their resets in open_on and Close, the header loses the three members, and this file loses the window_rows constant. The header's current_row and to_variant declarations change to the cursor and view types, and the comment on to_variant should say that it converts straight from the cursor's row.

to_variant becomes a switch over ValueView::Kind, keeping the existing mapping. Null becomes Null. Integers become I4 when they fit in LONG and I8 otherwise. Reals become R8. Text becomes a BSTR built from the view's data. Datetimes become DATE through make_date. Bytes fall through to the SAFEARRAY of UI1, which now copies from the same data member; that member is probably a char view, so I copy through a char pointer into pvData. Empty bytes must still yield a zero-length array without touching pvData. The view is only valid until the next seek, but to_variant copies immediately, so nothing outlives the cursor position.

A few things still need a look. The RowSource interface itself has to offer seek, row and columns, and the backends have to implement seek cheaply when moving forward one row, since MoveNext does exactly that. If anything else moves position_ backwards, AbsolutePage-style navigation in particular, seek must handle that as well; I should check what each backend does there rather than assume. get_EOF, get_AbsolutePage and MoveNext only care whether row is null, so switching them to db::Cursor pointers changes nothing about their logic.

Tests should pin down that each kind converts as before. That covers an integer at the LONG limits and one just beyond, null, real, text with non-ASCII content, datetime, and bytes both empty and non-empty. EOF must turn true exactly after the last row, and MoveNext at EOF must still fail with E_ADO_NO_CURRENT_ROW. Reading a field at EOF must fail with the "no current row" error. A result set much longer than the old 256-row window should iterate completely, and a backend error raised during seek must come back through describe_failure.